The link map always labels its icons and tooltips in kilometres to three decimals, such as "12.345 km". It ignores the distance unit the user has chosen. The trace grid, event labels, printed report, CSV export and verdict span text are moving to that choice, so the link map would be the one view that still disagrees. It should show each distance in the unit its file is displayed in, in both the labels under the icons and the hover tooltip. The label layout should still leave room for the widest figure in that unit.

Today an anonymous-namespace helper, DistanceText, turns a distance in metres into a translated "%1 km" string, dividing by 1000 with three decimals. It is used in three places. CLinkMap::Layout uses it to measure the widest possible label, from 999999 m, and the insets derived from that. Layout also uses it for each icon's label text. The tooltip in CLinkMap::event uses it as well. None of these has the file at hand: Layout is static and takes only the items and a rect, and the tooltip reads from m_items. So the unit has to travel with the items.

I'll give tItem a distanceUnit field and fill it in CLinkMap::ItemsOf, which has the file, from CDistanceUnit::Of(&file). I'll do that right after analysis::CLinkMapModel::Items builds the list. The field is a plain quint32 so the model type need not depend on the sor unit type. DistanceText then takes the item and converts through CDistanceUnit::Own before calling CDistanceUnit::Text with the same trailing 1 the report header and event labels pass. The km wording and its tr string go away, because the unit text now comes from CDistanceUnit. Threading the file or a unit argument through Layout and the tooltip was the other option. But Layout's signature is shared with whatever calls it, and storing the unit on the item keeps the tooltip and the painted labels in step without extra state on the widget.

For the width estimate I'll measure 999999 m in the unit of items.front(). Every item comes from one file, so they share a unit. That does make Layout rely on items being non-empty, and I still need to check that every caller returns early on an empty list before reaching this point. In miles or feet the same 999999 m gives a different string length, which is why the measure has to follow the unit rather than stay fixed.

Related code elsewhere needs the same treatment: the verdict span text, event labels, CSV headers and rows, and the printed grid and header. A test should check that ItemsOf stamps each item with the file's unit. It should also check that a label and a tooltip read in, say, feet when the file is set to feet, and still in kilometres by default. Finally, it should confirm that the label rects from Layout stay within the rect when the unit gives longer text.